The game now runs head-to-head bouts in a bracket, but the board cannot show them. When the player shoots a set against an opponent, nothing on the range shows where the opponent's arrows landed. There is also no line saying which set it is, the score totals, or the set points, and no line for a shoot-off. The board should show the opponent's arrows in the scope, one after another and in a colour distinct from the player's markers. It should also show the current set or shoot-off line below the board, in the interface's language, and follow language changes.

Today the board is a QWidget that serves as the session's MatchScreen. It builds its pictures, labels and end clock in the constructor. A FollowLanguage callback re-renders the next-arrow picture and the wind label when the language changes. The session is gaining brackets: it will hold a BracketRun, and it is itself becoming a BracketScreen that forwards to whatever screen it is told to show brackets on. The board has to become that screen. That means implementing showOpponentArrows and showSetLine, and passing showBracket on to the windows over the board the way showPracticeSummary already goes to windows_.

For the opponent's arrows I plan a fixed set of small QLabel markers, one per arrow of a set (kArrowsPerSet). They are created once, hidden, and moved into place when needed. This reuses the same markers for every set and avoids repainting the scope. Each marker is a filled circle with a white rim in a blue that the player's markers do not use, so the two groups can be told apart. The pixmap is drawn at the widget's device pixel ratio so it stays crisp on high-DPI screens. The markers are centred on the scope point by offsetting half their size, and raised so they sit above the rest.

Showing all the arrows at once would hide the rhythm of the bout. Instead a QTimer reveals one arrow per tick, at 450 ms. The first arrow appears immediately and the timer does the rest. On each call I stop any reveal still running and hide every marker. Then I copy at most as many points as there are markers, so an oversized list cannot index past the array. With no points I return before starting the timer, which also covers clearing the opponent's arrows. The reveal slot stops the timer once the shown count reaches the stored count.

The set line is a bold, yellow 20-pixel label placed on Panel1. I keep the last SetLine in an optional member so the text can be rebuilt. The FollowLanguage callback calls the rebuild, so a language switch re-translates the line along with the wind text. An empty optional clears the label. Set zero means a shoot-off and uses the shoot-off text with the totals and points. Any other set uses the set text with the set number first. Both are translated through QCoreApplication::translate in the game-text context. The construction has to come before FollowLanguage registers its callback, because the callback touches the label.

The rest of the work lies outside this file. The header needs the new members and the BracketScreen base. WindowsOverBoard gains a pure showBracket, which the main window must implement. The session must call showBracketsOn with the board. The bouts dialog must reach startBracket.

Tests should pin down several things. A call with more points than markers shows only as many as there are markers. A second call stops the first reveal and hides the markers it had shown. Markers appear one per tick and the timer stops after the last. An empty list leaves every marker hidden. A set-zero line uses the shoot-off wording and a numbered set uses the set wording. An empty line clears the label. A language change re-renders the stored line.